After the command-line tool writes its output, the process still waits while the rewrite script's host stops its thread and frees its heap. The exit should happen right after the output is flushed, so those few tenths of a millisecond stop delaying the end of every run.

Right now main calls runCli, and runCommand inside it creates a ScriptControlComponent on the stack for the rewrite script. When runCommand returns, that host is destroyed, and its thread is stopped and its heap freed before main reaches the flush and std::_Exit. The existing comment already says the remaining exit cleanup only delays the end. That argument holds for the rewrite script's host too, but its teardown runs too early to benefit from _Exit.

I want the host to outlive the run. A CommandLine object will own it through a unique_ptr. runCommand will fill that pointer instead of building a local, and run resets the old host before starting a new one. runCli keeps its signature by wrapping a temporary CommandLine, so that caller still pays the teardown. main holds a CommandLine that is never destroyed, because _Exit ends the process first. The header forward-declares ScriptControlComponent, so the constructor and destructor must be defined out of line. A test should check that consecutive runs on one CommandLine still give the same output and exit status.